The EBCDIC header round-trip test in the browse listing tests converts both expected and actual bytes into hex before comparing them. That adds a private helper and turns failures into long hex runs. The check should compare the raw bytes directly and stay just as strict.

Right now `EbcdicHeadersGoBackToEbcdic` runs each expected slice and the matching `data.substr(e.at, e.bytes.size())` through a local `Hex` function. That function builds an uppercase two-digit string with `snprintf` per byte, and the test compares the two hex strings. Equal hex means equal bytes, so the helper adds nothing to correctness. It exists only to make failure output readable. GoogleTest probably already prints mismatched `std::string` values with non-printable bytes escaped, so a plain `EXPECT_EQ(e.bytes, data.substr(...))` should give usable diagnostics. Once the loop stops using `Hex`, the helper has no callers in this anonymous namespace, and I plan to delete it rather than leave dead code.

Embedded NULs are the case to watch. The expected strings in the table are built with explicit lengths, such as the 32-byte `usr` folder entry, so the zeros stay in the string. String equality compares the full length, so the check is exactly as strict as before. The `<< e.at` offset in the failure message stays. If `data` is shorter than expected, `substr` returns fewer bytes and the comparison still fails.